The documentation pages describe each effect from a bare instance: the page builder sets every control to 0 and then to 1 to read its display text, and reads preset values by applying presets to that raw instance. This is not how a host sees the effect, so the texts on the pages can differ from what users actually get. The pages should show control names, labels, end-point texts and preset values as the host layer presents them. The picture section must also keep working now that the renderer hands out host-layer effects instead of bare ones.

Today ReadEffect calls info.pCreate() to get a raw CFilterWrap. It walks info.lControlCount and info.lPresetCount. For each control it calls SetParameter with 0.0f and reads GetParameterDisplay, then does the same with 1.0f. For presets it calls SetPreset and reads GetParameterDisplay for every control. At the end it calls Delete(). Every value text therefore depends on mutating the instance and on the raw effect's own display code, not on the layer hosts go through. The counts also come from the static info record rather than the instance. If ReadEffect throws partway, the instance is never deleted.

The renderer now creates effects through the host layer under the stream policy. In the registry header, QVEffectPtr becomes a plain unique_ptr to CQVHostedEffect. QVPresetVariants, QVMakePlotCharts, QVFindPreset and QVParseSet all take a CQVHostedEffect. So the page builder should read its facts the same way. I look up the hostable with QVFindHostable(info.lCode) and build it with CQVHostedEffect::Create(*pEntry, kQVStreamPolicy), which is the policy the renderer's comment names. A missing entry or a failed create both end in the existing "cannot create" error. Holding the result in a unique_ptr frees it on every path, so the Delete() call goes away.

For value texts I ask GetValueText(c, v, sz) for the value directly instead of setting it first. That keeps the instance untouched while I read, and it mirrors what the plotting code's ControlText now does. Names and labels come from GetControlName and GetControlLabel, and the counts come from GetControlCount and GetPresetCount on the instance. For presets I still call SetPreset, but then read GetValue(c) and turn each value into text through GetValueText. This relies on SetPreset storing the preset's values so GetValue reflects them right away. I leave a comment saying so, since that is the assumption a future change could break.

The alternative would be keeping the raw CFilterWrap path in ReadEffect, perhaps through effect->Effect(), and only adapting Pictures. That is simpler, but the pages would keep describing the bare effect while the plot code describes the hosted one. The whole point is that the two agree with what a host shows. One open question is the rate. The plot command and QVMakePlotCharts call Prepare before reading texts, because unit texts depend on the rate. ReadEffect does not prepare. I need to check what rate the host layer assumes before Prepare, and whether texts for rate-dependent controls come out sensibly.

In Pictures, QVPresetVariants now takes *effect and QVMakePlotCharts takes *effect. QVIsDynamics still takes the wrapped filter, so I pass &effect->Effect(). QVMakePlotCharts prepares the effect itself at request.dwRate, so nothing extra is needed there. I add <memory> for unique_ptr. Any other callers of the removed QVEffectPtr accessors or of the old signatures elsewhere in the project still need a look.

A test should pin down several things. For each catalogue effect, the page's name, label and texts at 0 and 1 match what the host layer returns for those values. Preset value texts match the hosted effect's preset values, and the control and preset counts come from the instance. Reading the facts leaves no control set to 1 afterward. An unknown code yields the "cannot create" error. Pictures still produces a response chart for every effect and a static chart for dynamics effects.